The quor command-line tool decodes MP3 streams with the encoder's leading delay and trailing padding still in place. Its output has silence at both ends that the encoder's tag says was never in the source, and `info` does not report those amounts. I want the tool to trim them by default, so the output matches the encoder's input. `--no-gapless` should keep them, and `info` should print the delay and padding, with -1 when the stream records none. The help should also say exactly which sample `--seek` starts at. This matters for gapless playback and for comparing decodes with their source.

Today the tool's `Open` takes only the input path. It creates the decoder on stdin (for "-") or on a file via `Quor_CreateUsingFileW`, then calls `Quor_GetFileInfo`. `RunInfo` prints five fields: duration_ms, vbr, bitrate, sample_rate and channels. `RunDecode` opens the input, seeks if `--seek` was given, and writes PCM. Nothing tells the decoder to trim, and the library's gapless option is off by default. So every decode keeps the encoder delay and padding, and the reported duration includes them.

The library now offers `Quor_SetOption` with `QUOR_OPTION_GAPLESS`, and `QuorFileInfo` gains `encoderDelay` and `encoderPadding`. Both come with interface version 4. The tool passes `QUOR_VERSION`, so after the header bump it should get the new fields filled in. The header says an option applies from the next delivered sample and also to `Quor_GetFileInfo`. It also says the duration reflects trimming when trimming is on. So the option has to be set right after creation and before reading the info, not only in `RunDecode`. Otherwise `info` would print an untrimmed duration while `decode` produces trimmed audio. I'll change `Open` to take the whole `Options`, so it can create the decoder, set `QUOR_OPTION_GAPLESS` from `options.gapless`, and then fetch the info. Each step runs only if the one before returned `QUOR_OK`, and the first error goes to `Fail` as before. Both `RunInfo` and `RunDecode` share the same `Open`. The seek in `RunDecode` then happens with trimming already set, so seek times count from the first kept sample.

I could make trimming opt-in with a `--gapless` flag to match the library default. I'd rather default to trimming in the tool, because the point of the command is to produce the source audio. A user who wants the raw frame output can ask for it with `--no-gapless`. That means the `Options` field probably defaults to true, and the parser sets it to false when it sees `--no-gapless`. The flag takes no value, so it belongs before the `--seek`/`--buffer` branch that consumes the next argument. The usage text needs the new flag. It also needs the two new `info` lines and their -1 meaning, and a note that the flag also changes `info`'s duration.

The usage text should also describe `--seek` precisely. The library now documents that a seek lands on sample round(MS × rate / 1000), the same sample a decode from the start gives there. Saying so in the help tells users what they can rely on.

Edge cases follow from the header. A stream without an encoder tag is unchanged by the option, and its delay and padding print as -1. Stdin input goes through the same path, so trimming applies there too. Any failure from `Quor_SetOption` is reported like an open failure rather than silently ignored.

Tests should check that `info` prints `encoder_delay` and `encoder_padding` after the existing five lines. They should check that `--no-gapless` is accepted in any position and changes both the decoded length and the reported duration for a tagged stream. For an untagged stream, decoding should be identical with and without the flag. A seek in a trimmed decode should match the corresponding slice of a trimmed decode from the start.